The socket-thread tests, and the test helpers and client code around them, use the fixed-width integer names (uintptr_t, uint32_t, int32_t and the like) without the std:: qualifier. Those unqualified names are only guaranteed in the global namespace when a C header is included. We want every use spelled through std::, so the code does not depend on which headers happen to be pulled in and builds the same on every toolchain.

These tests cast the heap text from NewMessageText to an unqualified uintptr_t before handing it to CRptSockThread::Post, both in the test that posts WM_QUIT ahead of two requests and in the one that posts WM_RPT_OPENPATIENT after the server closes. Nothing in the standard promises that <cstdint> puts these names in the global namespace. They work today probably only because some header leaks them there, and another compiler or library could reject them. The other files have the same habit: timeout constants, WaitForOwnAnswer, the ByteFetch member pointers, the FakeFrame factories and the memory test's counters all use the unqualified names.

The fix is to spell every one as std::uintptr_t, std::uint32_t, std::int32_t, std::uint16_t, std::uint64_t and std::intptr_t, in this file and in the helpers together. I prefer this to adding using-declarations or including <stdint.h>, since those would keep the reliance on the global names. The types and values stay exactly the same, so behaviour does not change, and no new test is needed. The existing tests, including the asan run that fails on a leaked request text, should still pass as they are. Each file should still include <cstdint> directly, and that still needs a check. size_t is left as it is here.